The custom texture generator redraws its full-screen quad into its target on every frame, even when nothing it depends on has changed. For a program whose output depends only on its own parameters, such as a gradient driven by Param1 and Param2, the target already holds the right picture. Redrawing it each frame wastes GPU time in every scene that uses one. The generator should draw once and keep its picture until the program, the target or a parameter changes. Programs that read the frame's time, scene data or images must still draw every frame.

Right now process_frame builds or reuses builtProgram and reports its build status. It then, without checking what the target already holds, begins a render pass on framebuffer, fills a TexGenCustomParamsGPU with resolution, inverse resolution, param1 and param2, binds scene materials and lights, global variables, the transform and the params, and draws the quad. lastDrawn goes to 1 when DrawQuad succeeds. Nothing records what the target holds, so there is no way to tell that this frame would draw the same picture as the last one.

To skip a frame safely I need two things. The first is a record of what was last drawn: the program's identifier, the target's id and the exact params bytes. The second is proof that the program's output depends on nothing else. The second matters more. The shader reads whatever it declares, and the code binds a lot: scene materials and lights, and GlobalVariablesBuffer with time and delta. So I look at the compiled stages' reflection output. If the vertex or fragment stage has any image or sampled resource, or any buffer or uniform buffer other than TransformParamsBuffer and TexGenCustomParamsBuffer (plus VTXCoords and VTXUV0 for the quad), the program is not constant. I also refuse when a geometry or tessellation stage exists rather than inspect those. Checking reflection is better than asking users to flag their programs, and better than hashing every bound buffer each frame.

The transform deserves a look. I treat TransformParamsBuffer as constant. That holds only if texgencustomTransform() gives the same result while the target and parameters stay the same. If it depends on something else, it would have to join the comparison.

The params have to be computed before the skip decision, so I move their construction out of the BeginRenderGfx block and compare them with memcmp against the recorded copy. That is fine as long as TexGenCustomParamsGPU has no uninitialised padding. It is all floats, but that is worth confirming. The skip also needs builtProgram to be non-null and free of errors, and the target id to be non-zero. Program identifier 0 means nothing is known. When the generator skips, it sets lastKept = 1 and still closes the GPU marker before returning. When it does not skip, I clear drawn first and record it again only when DrawQuad succeeds. A failed or skipped draw then never leaves a stale record behind. A rebuilt program, even from the same source, probably gets a new identifier and so forces a draw. Resizing recreates the target with a new id, which also forces one.

I add lastKept next to lastDrawn and reset it at the top of each frame. Tests can then tell the two outcomes apart. Callers that looked at lastDrawn to see whether the target is valid may need a look, since a kept frame reports 0 there.

The test should walk through a sequence of steps. The first frame draws. Unchanged frames keep, twice in a row. Changing Param1 draws, and the frame after keeps. Changing Width draws into a new target. Rebuilding the same program draws. A texel read-back then confirms that the kept picture is the gradient that was drawn. Last, a program that reads GlobalVariablesBuffer time must draw on every one of several frames, compile without error, and never report kept.